The companion file beside an index file writes the full folder path ("\FOTO\2019") on every entry line. A folder holding thousands of files repeats its whole path thousands of times, and deep trees make it worse. The path field also needs awkward rules to keep a "\" that belongs to a name apart from a separator. I want each folder written once, with every entry pointing to its folder. The header should give both counts, and damage in the folder part must be caught the same way damaged entry lines are. Round-trip and damage tests should cover the new layout.

Today every entry line carries its path as a text field. On the write side it is built with append_path_part, which marks a "\" inside a folder's own name as NUL and turns that into %5C when the line is written. On the read side decode_path splits on unescaped "\" and rejects empty parts and stray NULs. The header holds only the version and the number of entry lines. This works, but a path costs its full length on every line under it. It also makes the backslash a separator in one field and an escaped byte in another, which is where most of the decoding code goes.

I want a list of folders at the top: each folder once, as its parent's number and its name. The entry line then holds a folder number instead of a path. Folders are numbered 1, 2, ... in file order, and 0 means the root. If a parent must be an earlier line, every chain of parents ends at the root with no cycles, and the reader can check each folder as it reads it without building a tree first. I could instead write full paths on the folder lines and refer to those. That would still repeat the upper parts of a deep path and would keep the separator problem. With parent numbers a path costs one line per folder whatever its depth, and "\" is just another byte to escape as %5C, like "%" and control characters.

The header becomes "TALVOR INL 1", a tab, the folder count, a tab, the entry count. A header with only one count is not this format, so header_valid should be false for "TALVOR INL 1\t0". The reader needs a way to step through folders before entries. Folder numbers are parsed as plain digits that fit 32 bits, with no sign and not empty. The damage cases I must catch are: the file cut short inside the folder part, a parent that is this folder or a later one, a folder with an empty name, and an entry naming a folder number beyond the folder count. The old cases for keys, sizes, dates, escapes and UTF-8 still apply to entry lines, now with a folder number in place of the path.

Beyond this test file, the header writer takes two counts and a new folder writer takes a parent and a name. The entry writer takes a folder number instead of a path. The fuzzer round-trips folders as well as lines. Whatever writes companion files for a real disk probably builds paths with append_path_part today and will need to number folders as it walks them; that still needs a look.

The round-trip test loses its list of path parts per case and keeps one folder name per case, placed in the root, so the odd bytes (tab, backslash, non-UTF-8, control characters) are tested in folder names as well as file names. I add a folder below folder 2 holding an entry with an unknown time, to pin down parent numbers deeper than the root and the empty time field. The old check measured the key's width from the first line end. That no longer lands on an entry line once folder lines come first, so I search for the escaped key text instead.

In the damage test a small helper returns folders, lines, the damage text and completeness together, so each case can assert incompleteness and non-empty damage in one place. I also assert that the good header, folder and line alone read as complete, so the damaged cases fail for the reason named. Finally, "TALVOR INL 1\t0\t0\n" is a complete catalogue with no entries.